Evaluating a syllable record runs every tree in the loaded tree set, even for unstressed records, which only take the duration output and not the peak outputs. On long inputs this wastes time. Unstressed records should skip work that cannot affect their duration. However, the values a record ends up with must stay exactly what a full run of every tree would give. That includes variables that persist from record to record, such as counters. It also includes variables that a tree assigns only on some walks, or reads before assigning.

Today evaluation of a record walks all the trees in order, and the existing tests check that unstressed records leave the peak outputs alone and that variables persist from record to record. The plan is to work out at compile time which trees the duration actually depends on. A tree is needed if it writes a variable the duration reads, directly or through other needed trees. That set grows to a fixed point over each tree's reads and writes, and the remaining trees are skipped for unstressed records.

The danger is state. Variables persist across records, so skipping a tree can change what later records see. A counter like "n : n + 1" would stop counting on unstressed records. A variable assigned on some walks only would keep a stale value, and so would one read before it is assigned. So skipping is allowed only when, for each variable a skipped tree writes, the first tree naming it assigns it on every walk and does not read it. Otherwise I fall back to running every tree. This is safer than trusting the dependency closure alone, because the closure ignores cross-record carry-over.

The test should pin down the equivalence rather than the speed. I load each tree set twice. One copy is run record by record. The other has stress and sonr set and then calls evaluate_all for every record. Over a mixed sequence of stressed and unstressed records, syldur must match every time, and delay must match for stressed records. The sets cover five cases: a counting peak variable, a conditional assignment, a read-before-assign, a peak that reads the duration's variable, and a variable set afresh on every run.